When a document worker's operation fails because a read hit a locked database, it is often logged with reason "other" rather than as a lock. The stress results then misreport why operations failed. Lock failures met during reads should be classified as locks.

In CDocWorker::End, the reason is chosen from two sources: the platform messages, checked for STALE_MESSAGE_PART or DB_LOCKED_MESSAGE, and GetDatabase().GetLastErrorCode(), checked for SQLITE_BUSY or SQLITE_LOCKED. The session's error is cleared when the operation starts. Reads, however, probably record their error in the table's record set and not in the session. So a read that meets a lock leaves the session code at SQLITE_OK, and the failure lands in "other" unless the message happens to match.

The fix is to fall back to m_pKnowHow->GetTable().GetRecordSet().GetLastErrorCode() only when the session code is SQLITE_OK. That code cannot be cleared, so it may hold a lock from an earlier operation, and this one could be wrongly counted as a lock. I accept that risk and will note it in a comment. Because the session code takes precedence, a fresh session error is never overridden. I also need to guard against a null m_pKnowHow. A test should make a read fail on a lock and check that the reason is the lock category, not "other".